In an installed layout, with the program in bin/ and its libraries in lib/vantor5/, the program cannot find libvantor_model.so or the block-model plug-ins. Today it only looks in the program's own folder, which is the build-tree layout. Both layouts should work, so the installed program starts. Error messages should still name a sensible folder when the library is missing.

Right now ModelLibrary::DefaultPath joins QCoreApplication::applicationDirPath() with "/libvantor_model.so". The session start code does the same thing separately with programFolder, and it loads plug-ins from programFolder too. That only works when everything sits side by side. I want a single static ComponentsFolder(programFolder) that the header documents and that both callers use. I don't want each caller to test its own paths. The rule is: use the program's folder if it holds the library; otherwise use the cleaned "../lib/vantor5" if the library is there; otherwise fall back to programFolder so messages still name it. I check the library file, not just the folder, so that an unrelated lib/vantor5 is not picked up by mistake.

A test should pin down several cases with temporary folders. The side-by-side library wins even when lib/vantor5 also has one. A trailing slash gives the same cleaned result. The installed layout resolves to lib/vantor5. A folder with neither falls back to itself. The StartupOptions comments and the --library help text need updating to match.